Today the instrument can only be reached over RS-232 or through a National Instruments or Agilent IEEE-488 card. Users without a GPIB card in their machine cannot download from the instrument over GPIB at all. Many now use a GPIB-USB adapter of the "++" kind that shows up as a serial device. The program should offer such an adapter as a fourth interface type, named "GPIB-USB adapter", alongside the existing three. Its readiness should be handled the same way as the cards'.

Instrument builds a table of InterfacePath objects indexed by the Interface enum: Serial gets a SerialPath in the constructor, and the two cards get theirs later through setPath. path() bounds-checks the type against Serial and AgilentCard. InterfaceName and readyFlag switch over the known values. closeReadyCards walks NiCard and AgilentCard and closes any that is ready except the one being chosen. Adding UsbAdapter = 3 to the enum and growing paths_ to four entries is not enough on its own. Each of these places has a hard-coded upper end or list, so every one must learn about the adapter. Otherwise path(3) returns null, the name is empty, and a ready adapter stays open when the user switches to a card.

The adapter is a serial device, not a driver library. So I construct its AdapterPath directly in the constructor, as with SerialPath, instead of injecting it through setPath as the cards are. Its state lives in LinkState as AdapterDevice, AdapterAddress and AdapterReady. readyFlag returns AdapterReady, which lets closeReadyCards treat the adapter exactly like a card. I also want the adapter to reuse the NI card's waits and blocks, so NiDownloadPlan needs exposing.

The simulator gains an --adapter mode so tests can drive this end to end. Tests should pin down four things. InterfaceName(3) is "GPIB-USB adapter". path(UsbAdapter) is non-null. Choosing a card closes a ready adapter and clears its flag. The script's link dump reports the three adapter fields.